The simulated station writes alarm records whose fields do not agree with each other. The graph is random noise between a Min and a Max that were drawn on their own. The threshold, the inner background and the alarm level are unrelated random numbers. So nothing checking alarm data can trust the simulated unit. Every alarm should look like one a portal really records: background counts, a pulse that rises above the threshold and falls back, Max and Min taken from the graph, and a level that fits the peak. All values must still fit the station's 16-bit storage after the factor ten.

Today MakeAlarm draws every field on its own. The first field gets a random inner background between 100 and 399. The third field gets a level from 0 to 8, an outer background, and a threshold anywhere from 1000 to 9999. Min is 50 to 349 and Max is Min plus 300 to about 2800. The graph samples are then drawn uniformly between Min and Max. As a result the threshold can sit far above anything the graph reaches. The graph need not start or end near background. Max and Min are bounds, not the actual extremes, and the inner background has nothing to do with the outer one. A reader that cross-checks these fields has nothing meaningful to work with.

I want to build the graph first and derive everything else from it. The outer background stays 100 to 399. The inner one lies within ten of it. The threshold is 40 to 119 above the background, and the peak is at least 30 above the threshold. The pulse is a squared sine between start = len/4 and end = len-1-len/4. Samples at or outside those points are pure background plus noise of ±10, so the first and last samples sit below the threshold. Max and Min are then the real extremes of the graph. The level follows how far Max went over the threshold: 1 or 2 below twice the threshold, 3 or 4 below four times it, and 5 beyond.

Because the fields holding Max, Min, the level and the threshold are written before the graph bytes, the graph has to be computed up front and kept in a vector. The sample loop then just serialises it. I considered keeping the independent draws and only clamping them into order. That would still leave a graph with no shape and extremes that are not its own, so deriving everything from one generated pulse is simpler and honest.

For bounds, the largest peak is about 399+119+30+2499, plus noise of 10, which stays under 3276. The smallest sample is at least 90, so nothing goes negative. len is at least 8, so end is always greater than start and the sine division is safe. The peak sample only reaches the sine's crest approximately. With very short graphs the highest sample lands below the nominal peak, and this matters for the Max-above-threshold relation, so the test should check it on actual records. The random draws now happen in a different order, so the generated alarms change entirely. Anything pinned to specific old values may need a look, though counts of records should not move.

The test should walk every alarm in the ring and require Len of at least 8. It should check that Max and Min equal the graph's highest and lowest sample times ten, since the reader probably scales the stored fields while the graph stays as counted. It should also check that OutBG is at least 1000 and below the threshold, Max above the threshold, the first and last samples times ten below the threshold, and InBG positive.